A few status hints in the main window cannot be translated well. The snapshot-saved and snapshot-failed hints are fixed English strings that never pass through translation. The "Adding" hint and the "is not support!" message build a sentence by gluing a file name onto a translated fragment. Translators need each of these as one whole sentence with a placeholder, so they can put the name wherever their language wants it.

Right now `connectOwners` hands `showHint` two different kinds of text. The snapshot messages are `QStringLiteral` English: "Snapshot saved as " is concatenated with the path, and "The snapshot %1 could not be saved: %2" is already filled through `arg`. The adder messages do call `translated`, but only on fragments ("Adding " and " is not support!"), and the name is added before or after. A translator gets a dangling piece with no idea where the name goes, and the word order is locked to English. I'm converting each one to a single `translated` template with `%1`/`%2` and filling it with `arg`. That matches what the summary, countdown and conversion-text code is moving to, where whole sentences replace concatenation.

In the two-argument failure hint I use the multi-string `arg(path, reason)`. That way a `%` inside the path can't be taken for a placeholder, as it could be with chained `arg` calls. I keep the message wording the same, including "is not support!", because the translation catalog keys on the exact source text and a wording fix is a separate change. The old fragment keys "Adding " and " is not support!" now probably go stale in any existing translation files and need a look. A test should pin the resulting English hints, for example "Snapshot saved as <path>" and "Adding <name>", with a path that contains a percent sign.